When the statistics client runs inside a COM in-process DLL, WinHTTP can call the transport's status callback after every handle is closed. By then COM may have unloaded the DLL, so the process crashes. The module should stay loaded for any late callback.

Right now TWinHttpTransport::SetUp builds the Authorization header and then opens an async WinHTTP session with WINHTTP_FLAG_ASYNC. StatusCallback is registered as the status callback for the WinHTTP handles. WinHTTP does not promise that the callback is finished once the last handle is closed. A request we abandoned because the broker went silent still calls back when its connection ends. If the code lives in a DLL that COM frees once its objects are released, that late call jumps into unmapped memory. Trying to drain every callback before teardown would be fragile and would depend on WinHTTP's internal timing.

The simpler way is to pin the module that contains StatusCallback. I use GetModuleHandleExW with FROM_ADDRESS and PIN before the session opens, so the module stays loaded until the process exits. Pinning more than once does no harm. If the call fails, I return SetupFailure() before any handle exists. A test should check that SetUp still succeeds, and that the module cannot be freed after the transport is torn down.